When a search text is typed, the topic tree only helps if the matching topics can be seen. A hit that sits several levels down under collapsed nodes stays out of sight, so the user has to dig for it by hand. While a search is active, every node on the way to a match should show expanded. A node the user collapses during the search should stay collapsed, even when new matches arrive below it. Clearing the search should bring back exactly the expansion the user had before. None of this should reset the model.

The tree model answers ExpandedRole by checking whether the node's path is in m_expanded, the user's own set of open nodes. As far as I can tell, that one set decides what is shown under a search too. Matching topics under nodes the user never opened are filtered in but stay hidden, and nothing makes the path to them visible. The search filters the tree but does not open it, and that is the gap to close.

I want two notions of "expanded" that do not leak into each other. The user's set stays as it is and keeps recording only what the user chose outside a search. While a filter is active, expansion is derived: a node is open if some descendant matches, unless the user collapsed it during this search. I will store the result on each visible row, so data() returns row.expanded instead of looking up m_expanded. isExpandedAt should read the same flag so the two can never disagree.

I could write the search's expansions into m_expanded, but then clearing the search would leave them behind, and the "deep leaf" case would come back with a, a/b and a/b/c all open. I could also take one snapshot of the paths to open when the filter is set, but hits that arrive later would then stay hidden. Working the expansion out again on every refresh avoids both problems. The refresh already runs on message changes and on filter changes, and I am moving that wiring onto bindSource. The per-search collapse set must be applied on top of the derived expansion, and it has to be dropped when the search ends.

There are a few edge cases. A topic that matches and also has matching descendants, such as s/temp over s/temp/max, must show open. A collapsed node must stay collapsed even after a new hit such as a/b/temp2 arrives beneath it. A non-matching branch must stay hidden even when the user had it expanded: b/d disappears during the search and returns after it, under b, which is open again. The filter text is trimmed and matched without regard to case, so " Temp" matches "temp". Row changes must keep going through the minimal insert and remove sync, with no reset.

I also need to check that tap still toggles the right state during a search. It should change the per-search collapse state rather than the user's set. The "user's set comes back" case shows this: collapsing q during the search leaves q closed afterwards, and x and x/y come back open.

The test is data-driven and covers a deep leaf, several branches with a user-expanded node, a collapse during the search followed by a new arrival, the user's set coming back, a new match arriving, and a match below a matching topic. For each case it checks the visible paths during the search and after clearing it. On every visible row it checks that ExpandedRole and isExpandedAt are true exactly when the next row is a child. It also checks that the model tester passes, that the shadow rows follow the signals, and that the model is never reset.